The shipped tables (velmora.txt and si.txt) are stored in CP1251. A user who opens one in an editor and saves it in another encoding gets a copy in UTF-8, UTF-8 with a BOM, UTF-16 LE or UTF-16 BE. Nothing currently checks that such a copy loads exactly like the original. The encoding should be recognised correctly, and the copy should give the same number of rows and the same cells. If a converted table is misread, names and units come out garbled and with no warning, so this needs guarding for every encoding users are likely to produce.

The shipped-data tests load velmora.txt and si.txt straight from kDataDir in their native CP1251 and check values, name widths and units. Table loading goes through LoadCellTable into a RecordingGrid, and the encoding is decided by DetectTableEncoding, which returns a TableEncoding value. None of the tests feed a re-encoded file through that path. So if detection or decoding of UTF-8 or UTF-16 copies regresses, nothing catches it, even though that is exactly what happens when a user saves the table from an ordinary editor.

I want the copies made the way a user's tool makes them, not hand-built in the test, so I run iconv through QProcess, converting from CP1251 to the target encoding. I could encode the text with QStringConverter instead. But producing the bytes with the same library the loader probably uses risks hiding a shared mistake. iconv gives an independent reference. The cost is that the test depends on iconv being installed. I put the process's stderr into the QVERIFY2 message so that a missing tool or a failed conversion says why.

iconv's output for UTF-16LE and UTF-16BE carries no byte-order mark, and for UTF-8 it carries none either. I prepend the mark myself in each data row: none for plain UTF-8, EF BB BF for UTF-8 with BOM, FF FE for little-endian and FE FF for big-endian. Each row also gives the TableEncoding I expect detection to return. Both UTF-8 variants expect Utf8, and the two UTF-16 rows expect Utf16Le and Utf16Be. I pass it as an int because the data columns need a plain type. The finished bytes go to a QTemporaryDir under the original file name via WriteFile, so the copy is cleaned up afterwards and the fixture helpers see a familiar name.

The test has to pin down three things. DetectTableEncoding on the exact bytes written must return the expected value. The converted load's nextRow minus one must equal the original's entries count, which catches dropped or extra rows, for example if a BOM swallowed the first line. The converted grid's recorded cells must compare equal to the original's cells through the existing LoadTable fixture, which catches any garbled Cyrillic. Both tables are covered, with kMainColumns and kSiColumns respectively. The new slots have to be declared next to the other shipped-data tests, and QProcess and QTemporaryDir need including.